Several test suites (output writing, PDF output, atomic file commits) each carry their own copy of the same scratch-folder fixture: make a per-test folder under the test temp dir, list its entries, build paths inside it, and clean it up afterwards. The copies are nearly identical and already drift in small ways. I want one shared fixture that every suite uses, differing only in the folder-name prefix, with unchanged behaviour for the tests.

Right now each fixture's SetUp builds folder_ from testing::TempDir(), a suite-specific prefix such as "quill-write-", the pid and the current test name, then asserts that mkdir with mode 0700 succeeds. TearDown unlinks every name that Listing() returns and then rmdirs the folder. Listing() uses opendir/readdir and skips "." and "..". The copies have already drifted: the PDF one adds folder_ as a message on the mkdir assertion, and the atomic-file one has no Path() helper. Copying a fix into each one is error-prone, so I'm moving the logic into a shared base class, TScratchFolderTest, in scratchfolder.h. Its constructor takes the prefix, and each fixture shrinks to a constructor that passes its own prefix.

Tests use folder_, Path() and Listing() directly, so the base must expose all three under those names with protected access. It should keep the pid and test name in the folder name so runs stay apart. Cleanup only unlinks plain entries and would leave nested directories behind, which stays as it is. I also have to check that every TEST_F still compiles against the base and that the now-unused dirent and set includes can go.